The CLI `write` command copies a profile's cells into the config but does not mark which parameters came from the profile. It also still reads the input states through a named member. Writing a profile from the command line should treat its values exactly as the GUI does when it takes a profile, and the CLI should keep building against the reworked parameter access.

Today `writeCommand` assigns `profile.cells` straight into `config.cells` and then calls `config.write(profile.parameters)`. The parameter objects in `config.params` are never told that these values came from the profile. The GUI's take-profile path now goes through `profile.applyTo(params, grid)` and then shows origins. The load tests mark a cell the user typed with `setOrigin(ValueOrigin::Edited)`, so the origin of a value now matters. Copying the whole cell map probably skips that bookkeeping and may also overwrite cells the profile never meant to touch. So I call `profile.applyTo(config.params, config.cells)` and keep the same path as the GUI, instead of adding a second way of copying.

The `inputs` command reads `config.params.inputsState`. Other code now reaches parameters through `at<ParamId::...>()`, so it becomes `at<ParamId::InputsState>()` with the same `state(i)` call. A test should check that writing a profile from the CLI sends only the profile's parameters.